Hex color parsing trims decoration around the digits by dropping everything that isn't a letter, digit or mark. It judges each UTF-16 unit alone, so a letter outside the Basic Multilingual Plane, such as 𝐀 after "#123456", is seen as two surrogate halves and stripped. The input is then wrongly accepted as a color. Letters, digits and marks should be judged as whole code points, so such input is kept and rejected. Symbols, punctuation and unpaired surrogates should still be trimmed.

Today parseHexColor trims both ends of the text with isLetterOrDigit(QChar), which calls isLetterOrNumber() or isMark() on a single QChar. A surrogate half is neither, so an astral letter such as U+1D400 after "#123456" is chopped unit by unit. Six digits remain and the string parses as a color, though the user typed a letter there. The fix is to test the code point at each end. I'll make isLetterOrDigit take a char32_t and use the static QChar overloads. Two helpers will read the first or last code point, combining a high and low surrogate only when both are present and in the right order. The loop then slices or chops by the code point's width, one or two units. I'm not decoding the whole string into UCS-4 because only the ends matter and QStringView slicing stays cheap.

Edge cases: a lone high surrogate at the end, or a lone low surrogate at the start, falls back to its own unit value. It isn't a letter, so it is still trimmed, which is what we want. Astral symbols like emoji get trimmed as whole pairs. Tests should cover these cases. An astral letter or digit before or after the digits must now fail. BMP letters, Arabic-Indic digits and combining marks must also fail. Emoji, unpaired halves, line breaks and no-break spaces around the digits must still parse. An astral letter inside the digits must fail.